In our window-platform emulation, GetKeyState changes as soon as a key is injected, not when the program takes the key's message from its queue. So if Shift, a letter, the letter's release and Shift's release arrive together, the program handles the letter after Shift already reads up and types a lowercase letter. The key state a program reads should follow the key messages it has taken, as it does on Windows.

Today `key()` writes `s.keys[virtual_key]`, and that one array serves both the key filter and GetKeyState. It also feeds TranslateMessage's Shift check. A burst of injected input therefore leaves every key in its final state before any message is handled. The FocusTest checking that GetKeyState is negative right after the press only passes because the state updates at injection. I will keep the injected array for the key filter and add a second array, updated by a hook the queue calls when a key message is taken. Keys that no message will carry have to count at once: the filter took them, there is no focus window, or the post into the queue failed. For that last case `post_input` has to report success. There is one more edge case. When a queue closes, its dropped input must still move the state, or a release nobody takes would leave the key stuck down.

The FocusTest should pin three things. With no window, GetKeyState follows the key immediately. With a window, press and release leave the state at 0 until the WM_KEYDOWN is taken. It reads down after that and 0 after the WM_KEYUP. Tests that inject a key and then call a handler directly, like the edit tests with held modifiers and the menu key, now need to pull the message off the queue first. A cross-process test should show that a letter typed with Shift comes out uppercase even though Shift's release was sent before the letter was handled.